There is no way today to have the program play by itself. Every session comes from a person at the controls, or from a render run given one mode with a fixed pointer or path. We want an unattended hand that goes through all the modes in an order that depends on the seed. It should move the pointer over the canvas and click now and then, and leave Capture out unless asked. Whatever it plays must be recorded as an ordinary session that replays bit for bit. That gives demos, soak runs and reproducible material without anyone at the keyboard.

At present a session is made either by a person or by the render tool, which takes a single --mode with a pointer, a path and clicks at set passes. Nothing walks through every mode. The session tests cover recording and replay, clips, and refusals, but nothing drives the program across modes. I am adding a small Autopilot in its own header under app. It is built from a seed, a number of seconds per mode and a capture flag. Each call to next(now) returns a Move: canvas x and y, a control to press (or none), and whether to click the canvas. It also exposes order(), the mode sequence it chose.

I feed those moves in exactly as a person's input arrives: first the canvas mouse, then a Command dialog event for the press, then one for the canvas click, and only then the frame pass. Because of that, the recorder writes an ordinary session and replay needs nothing new. The alternative the code offers is to teach the render tool's segment machinery to chain many modes. That would not exercise the real dialog path, and it would not give a session that reads the same as a human's. The render tool gains --autopilot, --seconds-per-mode (1 to 86400, default 30) and --with-capture. Those two options are refused without --autopilot, and --autopilot is refused together with --mode, --pointer, --path or --click. runRender now picks a clock seed up front so the pilot and rnd share the same seed.

Edge cases matter here. Psyche and Clouds show nothing until the canvas is clicked, so the hand has to click soon after entering a mode that waits. Capture needs a screen, so it is played only when asked. Every pointer position has to stay within the canvas bounds the test checks, 600 by 512.

The test runs the harness on a 10 ms clock for 45 seconds with 3 seconds per mode. It uses seeds 1 and 77 without capture, and 77 with capture, on a set 90×70 screen. It pins down that every move stays in bounds and that no mode waits for a click for 1000 ms or more. It checks that 13 modes are played, or 14 with Capture, and that Capture appears only when asked. Each run must have more than five clicks. The three runs must give three distinct orders, so even the same seed differs once capture is on. Finally, replaying the recorded session must snapshot identically to the live program.